The helper our program tests use to start the real executable on a private X server allows only one run per session. It writes a tray preference into the settings before every run, and it always sends stderr to a file. Tests cannot run the program twice in one home, pass it arguments, choose their own preferences, read back what it stored, or see which web addresses it tries to open in the browser. When a run fails to end cleanly, the test reports only "false". I want a helper that covers these cases, so that tests can check settings, arguments and browser-opening behaviour, and so that failures say what went wrong.

Today ProgramSession builds a home with config and runtime folders. In its constructor it writes "Close To Tray Icon" = 0 into numivox.INI. It keeps a single Process in m_program, which Start fills by wrapping the executable in /bin/sh so that stderr goes to a file. CloseAndEndsWell then waits on that one member and returns a bool. So a session holds exactly one run, takes no arguments, and always runs under the shell wrapper. Every test also starts from settings that are not really fresh. Tests that want to check first-run defaults, or to restart the program and see what a previous run saved, have nowhere to go.

I'll let Start return the Process to the caller and drop the member. Then one session can hold several runs, one after another or side by side, and each test owns the handle it waits on. Start takes a program and an optional list of arguments and puts the program at the front of that list. The stderr capture becomes its own StartKeepingStderr, built on Start with the same sh trick. Only the tests that read stderr pay for the shell. I prefer this to one Start with flags, because the two uses read plainly at the call site.

The tray preference goes out of the constructor. The X server has no tray, and going by the old header comment the window then shows at once anyway. That probably holds for the program's own tray fallback, but I should check it before relying on it. In place of the fixed write, tests get StorePreference to set a value and Stored to read one back, both through the same IniProfile. The MachineKeys path becomes nameable, so a test can prepare or inspect that file. To see what the program hands to the browser, I'll put a bin folder first on PATH. It holds a small xdg-open shell script that appends its first argument as a line to browser.log. This is far simpler than faking a desktop, and it records exactly the address the program passes.

On failures, CloseAndEndsWell returns a testing::AssertionResult through a shared EndsWithExitCodeZero. That way "still running" and "exit code N" show up in the test output. The 30-second wait becomes one named patience constant, kPatience, because a loaded machine and the sanitizer build both need the slack. I'll also move the copying of the program into a folder of its own into ProgramCopy. It returns the path of the copied executable, not the folder, and it always copies into the same folder, so one session makes one copy. A second call would find the file already there.

Callers have to follow. The startup-errors test uses ProgramCopy and StartKeepingStderr, and its expected message now names program.parent_path(), since the variable now holds the executable rather than its folder. The install test passes its handle to CloseAndEndsWell. Other users of Start or Program() probably need the same treatment, and I'll search for them.

The tests should pin down a few things. The window still appears without the stored tray preference. A run with arguments sees those arguments. Stored settings survive between two runs in one session. An address the program opens lands as one line in the browser log. Stderr capture keeps working for the program-folder messages.